The helper in the typed-text JavaScript that decides whether a field shows the tail of a long typed text splits the seen text into lines and then joins it back to compare. This round trip is needless and hard to read. The check should be simpler while behaving exactly the same.

Today `shows_end` splits `seen` into `have`, checks that `have` has fewer lines than `want`, and then compares `have.join('\n')` with the last lines of `want` joined the same way. Splitting on '\n' and joining on '\n' returns the original string, so that comparison is just `seen` against the tail of `want`. Only the line count of `seen` is really needed. I can keep that count in `n` and compare `seen` directly with `all.slice(all.length - n).join('\n')`. The empty `seen` guard, the rule that `n` must be less than `all.length`, and the scroll check over `me`'s descendants all stay as they are.

An empty `seen` is still rejected by `!seen` before the comparison runs, and the count for a trailing newline is the same as before. A test should run the function on a text longer than the field and on one that fits. It should show that a tail made of whole lines, ending at the last line and inside a scrolling element, still counts as shown. It should also show that a partial or misaligned tail, or all of the text, does not.